The graph window's autoscale entry point takes three bare integers: redraw afterwards, reset to the whole record, and skip zero samples. Callers read as AutoscaleAll(1, 0, 1), and nothing at the call site says which flag is which, so it is easy to swap two of them unnoticed. A few other window methods also take int where they mean yes/no. The aim is for every autoscale call and these on/off parameters to say what they ask for, with no change in behaviour, so that keys, messages and tests stay readable and correct.

Today AutoscaleAll(int display, int resetRange, int skipZero) uses display to decide whether to set RedrawAll and call DisplControl. resetRange, together with kDisplAutoscaleWhole in DisplFlags, puts IL/IR back to the whole shown range. skipZero is passed through to SetMaxMinIn in both the single and multi-strip paths. Callers include F5, the 'A' and 'Q' keys with and without Ctrl, AutoscaleShown and the tests. Every one passes positional 1s and 0s, save the resetRange that AutoscaleShown passes on. The combinations (1,1,1), (1,0,1), (0,x,1) and (1,1,0) differ only by position, which is the whole problem.

I'll group the three flags into a small aggregate of bools, each field commented, declared next to the class in its header. Callers then use designated initializers such as {.redraw = true, .wholeRecord = resetRange, .skipZeros = true}. I prefer this to an enum bitmask or to three named bool parameters. Plain bools can still be swapped, while designated initializers have to be given in declaration order and carry their names at each call. A bitmask would need its own operators for little gain. SetMaxMinIn keeps its int skipZero, and the bool converts cleanly. I'll leave changing it for another time. In passing, SetLimits's ask, ClearHBufAll's all, TakeStoreLimits's interactive and AutoscaleShown's resetRange become bool, since they are only ever used as on/off.

Every call site has to be rewritten: the key handlers, the F2/F5/F8 handlers, AutoscaleShown and the range tests. Each mapping must be checked, in particular that 'Q' keeps wholeRecord false and that the tests keep skipZeros false. Behaviour should not change, so the existing tests stand as the check. They cover whole-record reset under the default flags, value-only flags leaving IL alone, zero flags changing nothing, XY and multi autoscale, and SetLimits with and without asking. With the new argument forms they should pass unchanged in their expectations.